When the terminal the game was launched from is closed, the game dies at once and the game in progress is lost. Quitting with Ctrl-C or a plain kill already ends the game cleanly and saves it. A hang-up should do the same. A player who started the game under nohup, so that hang-ups are ignored, should keep that behaviour.

Today SDL installs its own handler for SIGTERM and SIGINT, and that handler turns the signal into a quit event. The main loop then ends normally and the game in progress gets saved. SIGHUP is left at its default action, which kills the process outright, so closing the launching terminal skips the save. The simplest fix that stays consistent is to give SIGHUP whatever action SIGTERM already has. I do that right after video_init, because SDL has installed its handlers by then. I read both current actions with sigaction. I copy the SIGTERM action only if it is a real handler, meaning neither SIG_DFL nor SIG_IGN, and only if SIGHUP is still SIG_DFL. That leaves nohup's SIG_IGN alone, and it does nothing if SDL was built without its signal handling. Writing my own handler that pushes an SDL quit event would duplicate SDL's work and could drift from what SIGTERM does. If either query fails, I leave things as they are.

A test should raise SIGHUP on a started app and check that take_events reports the loop should end. That pins the hang-up to the same path as termination.